Typing a whole date over a date field goes wrong in two ways. First, a Chinese input method set to Chinese punctuation commits 。 for the period key, and that character is not taken as a separator. Second, a stray character typed in the middle of a date, such as = or a letter, is ignored. In both cases the digits on either side are joined into one part, so 2025。1。20 or 2025-1=2 lands on a wrong month instead of 20 January or no date at all. The 。 should separate parts just as the period does. A character that is no part of a date, typed inside a typing, should make the text no date, as pasting the same text would.

Today isSeparator knows - / . space 年 月 日 and the full-width -, / and . plus the ideographic space, but not U+3002. In DateTypingRules::type, any character that is neither a digit nor a separator falls through and "changes nothing". That is right for a lone letter. Mid-typing, though, it lets the next digit carry on the same part, so the 1 and 2 either side of the = become month 12. Adding U+3002 to the separators fixes the input-method case. I'll also extend the header comment that lists the separators.

For the stray character, I need to know whether a typing was already under way when the key arrived. The branch for a year field's rest can begin a typing with the digits it passed, so checking m_typing afterward isn't enough. I capture it on entry, then call giveUp(false, out) only when the key came inside a typing and one is still going. A letter outside any typing keeps changing nothing. Tests should cover 2025。1。20 giving 20 January, 2025-1=2 then Escape going back to the start date, 2025-12-1x going back too, and "abc" alone still changing nothing. An input-method commit of 。 between the parts should also work.